The metadata-file behaviour on read is tested twice: one hostile-files test repeats what the loading tests already check. Each behaviour should be pinned in one place, with the loading tests owning "reading does not rewrite a hand-written file", so the suite stays clear.

Today ReadingRewritesTheMetadataFileOnlyWhenTheCacheChanged in the HostileFiles group checks three things. Loading an empty home creates no metadata file. A hand-written file with an unknown "later" member stays byte-for-byte the same after loadData and rescanKeys. Once a key exists, the first load writes the cache, and a second load changes neither the file's last_write_time nor its content. The first point is what EmptyHomeLoadsNothingAndWritesNothing in the system vault store tests already asserts. The last point is probably covered by SecondLoadRunsNoToolAndLeavesTheFileAlone, but I still need to confirm that test checks both content and write time. Only the hand-written case lacks a natural home.

I plan to move that case into EmptyHomeLoadsNothingAndWritesNothing, using store-> since the store there is a pointer, and extend its comment to match. Then I can drop the hostile-files test entirely rather than trim it, because what is left would only duplicate the loading tests. The moved check should assert exact content equality after both loadData and rescanKeys, so that neither call rewrites the file when there is no cache to remember.